The GRAPHICS drawing context keeps dozens of unrelated fields side by side as flat members: colours, drawing area and dimensions, clip and refresh surfaces, line and fill attributes, world scaling, font and shadow. This makes the class hard to read and maintain. Group the state by concern so each field's role is clear, with no change in drawing behaviour.

GRAPHICS is being regrouped. The background colour now lives under colours, and the dimension and origin under area. The clip and refresh DCs move to surfaces, fill and line settings to attributes, scaling to world, and font and shadow settings to font. The constructors and DESTROY already use these groups. This file still reads the old flat members in two places. The GMEMORY constructor fills a new bitmap with a brush built from _NBACKGRCOLOR. PAINTNEW checks that _ODIM is larger than 10 in both directions and then sets a clip region over it. Both have to point at the grouped members.

I am keeping the access as plain nested members, m_graphics->colours._NBACKGRCOLOR and m_graphics->area._ODIM. I am not adding accessors, which matches how the other callers such as KitWindowCore::PAINTNEW and the refresh objects are being updated. The field names and values stay the same, so a test only needs to show that a fresh GMEMORY is still background-filled and that PAINTNEW still skips painting when either dimension is 10 or less. Any remaining callers of the flat names elsewhere still need a look.